HandoffQueue and PickerRun each hand-build the same pair of channel ends: a private constructor that splits the result of make_channel, plus a sender field and a receiver field with ad-hoc names. Fold this repeated boilerplate into one shared form so both queues read the same way and any later channel is cheap to add.

Today HandoffQueue and PickerRun each have a public default constructor that delegates to a private one taking the pair from make_channel, then moves the two ends into fields. The names don't line up: ended_sender and ended in one, sender and picked in the other. I'll replace both with a small template, OwnChannel<T>, that holds sender and receiver and makes the channel itself through the same delegating-constructor trick. Each struct then keeps a single member, ended or picked, and loses its hand-written constructors. Putting a free helper next to make_channel would still leave two fields and a constructor in each struct, so that is not the way to go.

The callers have to change to match. wait_for_copy captures queue.ended.sender and take_ended_copies reads ended.receiver. The picker code gets the same treatment with picked.sender and picked.receiver. The copy of the sender into the detached lambda keeps its current form. No behaviour should change, so the existing hand-off and picker tests should pass as they are, and a compile is the main check. I still need to look for any other uses of the old field names.